When a root type is built from symbols and a name such as "MAIN.v" has both indexed entries ("v[2]") and a plain member entry ("v.sub") listed first, the array's element type can come out wrong. The element type should come from the first entry that actually starts with an index. Then declared array types match what the indexed symbols say.

Tag::BuildRootType groups symbols under a program and turns indexed names into arrays, generating an element type when the indexed entries carry members. I suspect the element type is taken from the first key found under the array's name, whatever follows the name. A key like "MAIN.v.sub" has no index, so it says nothing about the elements, but if it comes first it probably decides the type. The fix is to skip keys that do not begin with "[" after the name when picking the element type. Bounds should still span every index: v[2] then v[0] gives 0..2. The type comes from v[2], the first indexed key, not from the lowest index.

The test should cover two cases. In the first, a scalar member comes first and the indexed entries disagree on type ("REAL" at v[2], "INT" at v[0]); the result must be "array [0..2] OF REAL". In the second, the indexed entries carry members ("v[1].y" LREAL), after "v.sub.x". The array must be "array [1..1] OF v", and the generated type "v" must hold just y of LREAL, with no trace of sub. I still need to check whether non-indexed members under an array name should be reported anywhere.